The tests for file disposition and file operations only build and run on POSIX systems. They call setenv, stat, chmod and mkdtemp directly and hard-code /dev/shm as the second file system. On Windows this file does not compile, so the move, trash and disposition tests there are never checked. The tests should build everywhere and keep checking the same behaviour. Where a platform cannot provide what a test needs, such as a second file system or permission bits, the test should skip or drop only that one check, with a clear reason.

Right now trashHome() points XDG_DATA_HOME at a temp dir by calling setenv with path().c_str(). The cross-file-system move test stats /dev/shm and the temp dir and compares st_dev. It then chmods the source to 0640, makes a directory with mkdtemp on a "/dev/shm/quilve-XXXXXX" pattern, and checks that the moved file kept owner read/write and group read. All of that is POSIX-only, and the c_str() of a filesystem path is the wrong type on Windows anyway.

Other test files are being moved onto a shared test support platform header: fifos, readability, file keys, exclusive opens. The small-file-system helper is also being moved into support. I'll follow that pattern here instead of scattering #ifdefs through the test. I'll use test::setEnvironment for XDG_DATA_HOME, passing the u8string of the path. I'll use test::otherFileSystemFolder(here), which returns an empty string when there is no second file system, so the skip condition stays a single line. test::setMode returns whether the mode could be set. Paths crossing the string boundary go through u8string and fs::u8path, so non-ASCII temp paths survive on Windows.

A few edge cases. On Windows, or on a file system without POSIX modes, setMode can fail. In that case the permission assertion must be skipped, not failed, so I guard it with modeSet. The rest still has to hold: the move succeeds, the source is gone, the file is 200000 bytes, and the target folder contains exactly one entry. The folder otherFileSystemFolder hands back is created for the test, so I still remove_all it at the end as before. The empty-string result replaces both the failed-stat and the same-device cases of the old check. One thing needs a look: whether the helper should make a fresh folder, as mkdtemp did, since the one-entry count depends on it starting empty.

The test should still pin down what it pinned before. A move across devices copies the data, removes the source and leaves no stray partial file. Where the platform has modes, it also keeps the permissions. The sys/stat.h include goes away, and support/platform.h comes in.